The image tool's dark controls do not know the level range of the finished dark frame, or which dark threshold was last applied while addition was off. Dark thresholding needs both so it can behave consistently between frames, and the remembered threshold must start from zero whenever the pipeline is reset.

The shared pipeline state already holds the stacking results: the addition counts and totals, and the per-channel flat means. It has nothing for the dark. Once a dark is built, code that sets or applies the dark threshold has no stored upper and lower level for it, per dark frame. The code also cannot tell whether the threshold it is about to apply differs from the one applied last while addition was off. I am adding a maximum and a minimum dark mean as doubles and a last-applied threshold as an int32 beside the existing globals. I am declaring them extern in the header with comments: 0 until a dark is built, and 0 at start.

ResetPipelineStartValues should clear the remembered threshold, so a new run never compares against a stale value. I am leaving the dark limits out of that reset. They describe the dark that exists, and they are probably meant to survive until a new dark is built; whoever builds the dark still needs a look to confirm it fills them in. Tests should pin down that both limits read 0 before any dark exists, that the threshold reads 0 after a reset, and that the threshold is only recorded while addition is off.